The two write helpers in our platform layer, the atomic write and the write under a free name, each start by making a temporary file in the target folder. Each does this with its own copy of the same loop, and the copies differ only in whether the name ends in ".tmp". Having two copies means a fix to one can miss the other, and the rule for temporaries (a fresh random name, never following a link, never reusing an existing file) has no single place where it is stated. We want one shared way of creating the temporary, with the current behaviour of both helpers unchanged.

Right now both `writeFileAtomically(int dirFd, ...)` and `writeFileUnderFreeName` declare an empty `temporary` string and an empty `UniqueFd`. Each then loops up to `kTemporaryNameAttempts` times. On every pass it builds a name from `options.temporaryPrefix` plus `randomHex(8)` and tries `openAt` with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and `options.mode`. It stops when the open succeeds. It returns at once on any error other than EEXIST. If every attempt collides, it ends with `sysFailure("openat", EEXIST)`. The only difference between the two is that the atomic write adds ".tmp" to the name and the free-name write adds nothing.

I want to move this into one helper in the anonymous namespace that takes the folder fd, the prefix, a suffix and the mode. It returns the open fd and the chosen name together as a small struct inside a `SysResult`. I'm making the suffix a parameter because it is the only thing that differs; passing ".tmp" or "" keeps each caller's names exactly as they are now. A plain return inside the loop also reads better than the current loop, whose condition tests `!fd` and which checks `!fd` again after the loop. The comment on the helper should state the rule itself: a new file of ours, under a random name, never followed and never reused.

The edge cases must stay as they are. A non-EEXIST error should reach the caller as the same `SysError`. When the attempts run out, the error is still "openat" with EEXIST. O_EXCL together with O_NOFOLLOW still means we never open an existing file or a link left at that name. At each call site I'll unwrap the result into a local `fd` and a const `temporary`. The later `discard` lambdas capture them by reference, resetting the fd and unlinking `temporary`. So both locals must stay named and stay alive for the rest of each function, which they do as locals. Making `temporary` const should be fine, since nothing later assigns to it; I'll confirm that when I compile. While I'm here I'll also add the missing closing comment on the anonymous namespace.

Nothing outside this file has to change, because the public signatures stay the same. The tests in other files are being tidied at the same time to use a shared `test::artifacts()` helper instead of their own copies, but that is separate from this refactor.

A test should check three things. First, the atomic write leaves the target with the expected bytes and no ".tmp" file behind. Second, the free-name write still returns the name it chose, and no temporary is left in the folder. Third, an open failure that is not EEXIST, such as a folder fd that is not writable, comes back as an error rather than as a retry.